The tree's formatting has drifted. Some lines run past the column limit, and short case labels are laid out differently from file to file. In one place a switch puts several statements on a single line. In another it spreads one-statement cases over three lines. Comment columns and include order are also uneven. I want every file, including the test oracle that mirrors the viewer's key handling, to match what the project's formatter produces, with no change in behaviour. Then a formatter check can run cleanly, and real edits won't be lost in whitespace noise.

The oracle's key handler computes the rotation axis and the pan offset `d` in single expressions that run well past the line width. Its switch crams whole case bodies onto one line. `'P'` and `'p'` each run `eyeMove`, adjust `origin.z`, and `break`, all on one line. Paired labels like `'m'`/`'M'` and the `X`/`Y`/`Z` cases share a line too. The viewer's own `onKey` does the opposite and spreads each one-statement case over several lines. Neither matches the formatter, so a format check fails on both.

What I want is the formatter's output, not a hand restyle. Long initializers break after the `=` and indent the continuation. Each case label goes on its own line. A case with a single statement plus `break` may stay on that label's line. A case with more than one statement, like the dolly keys, gets expanded into one statement per line. I could instead loosen the column limit or allow multiple labels per line. But every file has the same mix of drift, and bending the style around one file just moves the inconsistency somewhere else. Reformatting the whole tree at once keeps future diffs meaningful.

The same pass has to touch the other sources. That means the long usage string, the special-code and view tables, the PNG row loops, and `put16`. It also means the aligned trailing comments in the ICO writer, the X11 include order, and the wrapped `startViewer` signature. Apart from the swap of two X11 includes, none of these changes tokens. The one thing I need to be careful about is fall-through: splitting `case 'm': case 'M':` onto separate lines must keep them as adjacent labels, with no statement slipped in between. The default comment noting that '1', '2', 'E' and 'O' don't move the view stays as it is.

No new test is needed. The existing randomized oracle run should still pass unchanged, since it exercises the bound keys and special codes against the viewer. That confirms the oracle's behaviour didn't shift. Beyond that, running the formatter in check mode over the tree should report nothing.